When the word host process cannot create its private working folder, it fails badly at startup instead of stopping cleanly. We want the host to print a short reason on standard error and exit with a failure status. The client then sees the host end and can report that it cannot start, rather than hitting an obscure crash.

Right now serveClient builds a PrivateFolder as a plain local right after takeStandardStreams. If that constructor throws, the exception leaves serveClient uncaught, probably ending in std::terminate with no useful message. The host cannot work without the folder anyway. TMPDIR points into it, and CommandDispatcher takes it, so there is nothing to recover. What matters is failing in a tidy way the client can recognise.

I wrap the construction in std::optional and emplace it inside a try block. On a std::exception I print "marrowdale-wordhost:" and error.what() to stderr and return 1. Wrapping the whole body in a try would be broader, but it would also catch dispatcher errors that should take other paths. The later uses of the folder, namely setenv, the dispatcher argument and remove(), then go through the optional. The normal path still ends in _exit(status) after cleanup, so only the early return is new. A fault test should make folder creation fail and check that the host exits nonzero with the message, and that the conversion side reports the failure without leaving child processes behind.